Our background workers each subclass QThread and override run() on their own, so any behaviour that every worker thread should share has to be repeated in each one. All of them, starting with the download worker, should derive from one common thread base that owns that shared behaviour.

Today DownloadWorker is a plain QThread that overrides run() and installs one version of one software, reporting stages through stage_changed. The same shape repeats in CleanupWorker, ReleaseListWorker, the plugin, model-switch, API-test, dependency-install, sample-creation and channel-stop workers. Each owns its whole thread entry point, so nothing can be put around the body in one place. I want a base in ui/worker_thread.h that keeps run() for itself and calls a virtual work() that the subclasses fill in. The alternative is a free helper that each run() calls, but then every worker has to remember to call it, and that is exactly the duplication I am trying to remove.

The move is mechanical. Each header includes the new header instead of QThread. Each class derives from WorkerThread and overrides work() instead of run(). Constructors pass the parent to WorkerThread, and inherited constructors become using WorkerThread::WorkerThread. Any accessor typed QThread*, such as stop_worker(), becomes WorkerThread*. Interruption still goes through requestInterruption(), so the base probably has to stay a QThread. A test should check that a worker's work() body still runs and emits its signals. It should also check that a stop request still ends a download between chunks.